Several core types carry cryptic, T-prefixed names that say nothing about what they hold: TarrayofTvariant (rows of text cells), Tarrayboolean, TObdDXF (the loaded drawing), TConvertResult, TDecodeGeometry and others. Tests, the fuzzer and the catalogue code all have to spell these out, and readers have to guess their meaning. They should be renamed project-wide to plain, descriptive names, for example TextRows, BoolList, DrawingModel and ConvertResult. Behaviour must not change, and every caller, including this conversion-run test, must keep building and passing.

This test file reads a converted database back through its TableRows helper. The helper builds the field list from DrawingFieldNames and DrawingFieldTypes, then calls ReadPalmDatabase with a rows container and a flags container, both declared with the old type names. The tests declare their row results with the same names, and the DWG sample test declares a TObdDXF and loads it with LoadHandheldDrawing. Once the types are renamed in the library, these spellings stop compiling, so this file has to follow.

The edit here is purely mechanical. TarrayofTvariant becomes TextRows, Tarrayboolean becomes BoolList, and TObdDXF becomes DrawingModel. The logic stays as it is: the row-count assertions, the CellNumber lookups and the LoadOk check. arrayTlistacampo and MakeFieldList keep their names because the broader rename leaves them alone. I could keep aliases from the old names to ease the move, but I would rather change every caller at once, so the old names don't linger.

One clash needs care. The global that used to be called DrawingModel becomes ActiveDrawingModel, which frees that name for the type. Any remaining use of the old global name would now refer to the type and fail to compile, so I should search the whole project for it. No new tests are needed, since nothing in behaviour changes. The existing conversion-run and table tests are the check: they must still build and pass unchanged, proving the rename kept every reader and writer working.